The kernel event tests are split into two cases that each build and tear down their own set of auto-reset events, repeating setup for what is really one story about waiting on several events. I want them folded into a single test that still pins down that the lowest signalled event wins, that a repeated signal is consumed only once, and that malformed waits fail. This keeps the suite lean, matching the trimming in the neighbouring sound and output-file tests.

Right now one test creates three auto-reset events, signals events[2] and then events[0] twice, and expects WaitForAnyEvent over three to return 0 and then 2. It then signals events[1], expects 1, and closes the three handles. A second test starts with 65 zeroed handles, checks that a count of 0 and a single null handle both give kWaitFailed, creates all 65 events, checks that a count of 65 fails, and that signalling events[63] makes a wait over 64 return 63. I can run both in one body over the 65-element array. The null-handle checks must come first, while the array is still zeroed. After that I create every event and run the ordering checks on the first three, then continue with the count checks.

I am dropping the events[1] step. The two earlier waits already show that the lowest index wins and that the second signal on events[0] does not stack. Order now matters: those two waits leave nothing pending among the first three, so the later wait over 64 returning 63 is only right if events[0] really held one signal. A leftover would make it return 0, so the merged order checks consumption more tightly, not less. The separate CloseEvent loop for the three handles goes away. I still need to confirm that the rest of the merged test closes all 65 handles, so nothing leaks.